The query request builder writes its own qbXML document header and its own QBXML/QBXMLMsgsRq wrapper. The same framing is also written separately in the download control's text rules and in its message-set status check. That leaves several copies of the version-to-header table and of the wrapper text, and they can drift apart. The query request should be framed by the one shared definition of header and body that the other requests use. Every supported version code must still get the right header: the country editions CA1.0 to UK2.0, and the US 1.0 and 2.0 DOCTYPE forms.

Today `BuildQueryRequestText` concatenates a file-local `Header(state.lngQBXMLVersion)` with a body it builds inline. The header maps codes 6 to 11 to the CA and UK editions and writes the `<?qbxml version=...?>` instruction. Any other code gets the US declaration with CRLF and a DOCTYPE: QBXML 1.0 below code 2, and 2.0 otherwise. The body opens `<QBXML>` and `<QBXMLMsgsRq onError = "continueOnError">`, appends one element per enabled `kMessages` entry with a running `requestID`, and closes both tags. The download control carries another copy of the same table and wrapper. The header table is really a property of the qbXML version, not of this builder, so it belongs in one shared place.

I'm moving both pieces into `common/qbxml_version.h`: `kv::qb::QBXMLDocumentHeader` for the header and `kv::qb::QBXMLBody` for the wrapper. The status check already needs the body with an old message-set id attribute, which is why the body gets its own helper instead of each caller pasting tags. Here I keep the per-message loop but collect only the inner elements into `messages`, then return header plus `QBXMLBody(messages)`, with no message-set id. `Header` and the inline wrapper strings go away. I'm not inlining a second local table or sharing only the header. That would keep the wrapper duplicated and leave the status check with its own copy.

I still need to confirm three things. The shared header must give exactly what `Header` gave for every code, including the US spacing (`version = "1.0"`), the CRLFs, and codes 0 and 1 both mapping to the 1.0 DOCTYPE. The shared body must reproduce the `onError` spacing and CRLF placement. I also need to check how `lngQBXMLVersion`, an integer code here, reaches a function that now takes a `QBXMLVersion`. A test should pin the full request text for codes 0, 1, 2 and 6 through 11. It should also cover a state with no flags set, where the body is just the bare wrapper, and several flags set, to fix the order of the `requestID` values.